A device can only be added to the project under the name the tree would give a new device. Callers that already have a name in mind, for example one they have checked is unique, cannot keep it. They need a way to add a single device under a chosen name, with its default work files named after that name.

Today `addSingleDevice` takes only the type. It pushes an initial `TParamsPrib` and calls `AddPribor(type, rec, true)`, which probably asks it to name the record the way the tree names a new device. It then builds the work-file paths, such as `Конф_…bin`, from `rec->NamePrib`. A caller with its own name would have to rename the device afterwards, and by then the file paths already carry the generated name. So the name has to be in place before those paths are built.

I will add an optional `name` parameter that defaults to an empty QString, so existing callers keep today's behaviour. When `name` is not empty, I set `NamePrib` first and pass false for the naming flag to `AddPribor`. The work files then follow that name. The function does not check that the name is unique; the header comment says the caller sees to that. The 255-per-kind refusal stays as it is. A test should check that a given name survives unchanged and shows up in the config file path, and that calling without a name still gets the usual generated name.